Writing a fill-up log is slow on long logs, and so is importing a file. Each row formats its date through Qt's general date formatter, and an import compares thousands of dates. The dates should come out exactly as Qt::ISODate writes them (2024-03-07), only faster.

Today fillUpLogBytes builds each row with f.date.toString(Qt::ISODate). That call goes through Qt's general formatter for every fill-up, and the import side compares thousands of dates formatted the same way. I'm adding a small isoDateText(QDate) helper that writes the year, month and day zero-padded with hyphens. The log writer will call it instead of toString. I'm not caching strings or switching to a locale formatter, because the output must stay byte-for-byte what Qt::ISODate gives. Otherwise existing files and comparisons would drift.

The edge case is padding, so single-digit months and days need a leading zero. I should probably also check how years outside four digits come out. The test for typed dates should compare isoDateText against date->toString(Qt::ISODate) for every date it accepts, which pins down that the two agree. Any other places that format dates for comparison likely want the same helper, and that still needs a look.